When the application's own hint window is installed, the status bar's panels still don't use it. Hovering over a panel either shows nothing through the hint window, or falls back to the platform tooltip. When the mouse moves from one panel to the next, the old hint is dropped, and the next panel's hint does not follow the way it does between separate controls. Panel hints should appear in the hint window with the same timing as other controls.

Separately, an exception thrown by an owner-drawn panel's drawing handler escapes the paint event. It should just leave that panel blank.

Today `PanelHintText` works out the hint from `mousePanel_`. If there is no panel or its hint is empty, it uses the bar's `toolTip()`. Otherwise it follows the panel's `HintType`: parent, self or text. That only works for whoever reads `mousePanel_`. The hint window, by contrast, reads `target_->toolTip()` when its show timer fires and on a tooltip event. It therefore only ever sees the bar's own tooltip. In `mouseMoveEvent`, a change of panel calls `QToolTip::hideText()`, which has nothing to do with the hint window.

I want the hint to depend on the point, not only on the hovered panel. I'll pull the selection into a helper in an anonymous namespace that takes a panel and the bar hint. `PanelHintText` keeps using `mousePanel_`. A new `HintAt(local)` uses `GetPanelAt(local)`. The bar then implements `THintSource`, so the hint component can ask it by cursor position instead of reading `toolTip()`. That component also has to treat a hint source as a hinted control even when its tooltip is empty.

On a panel change, if `TzHint::Installed()` returns a component, I call its `HintAreaChanged(this)` so the next hint comes after the short pause, as when moving between controls. Otherwise I keep the existing `QToolTip::hideText()`. Whether `HintAreaChanged` uses the short pause depends on the window being visible or a hint still being active. That is why the component tracks `hintActive_`.

For owner drawing, I wrap the `OnDrawPanel` call in a `try` with a `catch (...)` that does nothing. A throw inside a paint event would otherwise reach the event loop. Swallowing it leaves the panel blank, which is the wanted result.

Tests should cover both parts. For drawing, a throwing handler must produce no exception from `draw` or `repaint`, and the panel must keep its background colour. For hints, `HintAt` must return each panel's own hint, with the bar's tooltip for a panel that has none. A tooltip help event over the second panel must make the hint window visible with that panel's caption, and the platform tooltip must stay hidden.